When the X server goes away, the program does not always notice in time. The check for a lost display only pumps SDL events, and the program's own connection may not yet have seen the server close it, because the server closes its clients one at a time. The program then runs on against a dying display. The check should reliably detect a display that is gone or going away, and end the program with the usual one-line message about the lost display.

Today checkDisplayConnection just calls SDL_PumpEvents and relies on the Xlib IO error handler, onDisplayLost, firing if the connection has died. That handler records errno, quietly _exits in any process other than videoProcess (for example a child SDL made for a dialog), and otherwise prints one line and _exits. The gap is timing. A server that is shutting down closes its clients one by one, so our connection can still look healthy when the check runs. To settle it I open a fresh connection with XOpenDisplay(nullptr). A server on its way out accepts no new client, so if that open fails the display is lost. If it succeeds, I XSync on the probe and then close it. When the probe is not answered, the IO handler ends the program as usual.

Because the failure path now starts outside the IO handler, I move the message-and-_exit part into a shared [[noreturn]] helper that takes a name and an error code. onDisplayLost keeps its errno capture and the process check, then hands off to the helper. When the probe fails, the name comes from DISPLAY, or is empty if that is unset. The error passed is 0, which gives the plain message and not the strerror one. The probe only runs when getpid() equals videoProcess, which probably also means we are on X11, so other drivers skip it. A test should kill or stop the server while the program runs and check that it exits with a single "Lost the connection" line.